Looking up a record's position gets slow once its chunk has seen many insertions, because the stored hints drift far from the true offsets and every lookup scans outward from a stale spot. Lookups after such drift should become cheap again.

Today PositionOf starts at the record's slot hint, clamped to the chunk size. It scans outward in both directions until it finds the record, and then it updates only that one record's hint. Inserting at the front of a chunk moves every item one place on, but nothing touches the hints. After a few hundred such insertions, each of the older records costs a long scan, and after its own lookup only that record is corrected. I want a lookup that has to scan far to repair the whole chunk at once. I will count the scan distance d. When d exceeds a small threshold, FarHint at 32, I call Settle on the chunk from 0. Otherwise I store the found offset as the hint, as now.

Settle writes only into the records' memory, so it can become const, and PositionOf is const. Its declaration and definition both need to change. The test should insert 300 records at the front of one chunk. It should check that the first lookup returns the right position and sets every hint correctly. It should then drift again, look up every record in shuffled order, remove the newest record, and recheck all positions.